Each command handler asks the typed-box gate on its own whether it may run. Some do this inside the handler and some in the wiring, so refusals behave unevenly. Every command should pass one shared check before it starts. A refused listing Submit or Post must still switch the listing buttons off.

Right now ctToolBar3_ButtonClick starts by calling ctx_.typed_boxes.allow_command() for buttons 1 and 2. When that refuses, it calls links_.set_listing_buttons(false) and returns. The same check is copied into SetupPage::save, ChargesDialog::store, the Send Now and feedback lambdas, and ListBarRules::run. The project is moving these commands behind ctx_.commands.wire and ctx_.command_start, which check once, by kind, before a handler runs. So the handler should no longer check for itself, because that would ask the gate twice.

The refusal side effect can't just be dropped. I'm moving it into a public listing_stopped() that only turns the listing buttons off, so a Preview can turn them on again. Whatever wires toolbar 3 probably has to call it when the start refuses; that wiring still needs a look. A test should pin down two cases. A refused button 1 or 2 leaves the listing buttons off and never reaches sdk_post_succeeded. An accepted click runs the switch as before.